When the server runs behind a reverse proxy, every login arrives from the proxy's address, so the failed-login limit is shared by everyone behind it. One client guessing at a name locks that name out for all other users of the proxy. I want a `--trusted-proxy` option that takes a comma-separated list of IP addresses. For requests from those addresses, the server should count login attempts per real client named in X-Forwarded-For. Requests from other addresses must keep being counted by their own address. Host names should be refused at startup.

Today the HTTP front sets the request's client to the peer address of the connection through `clientAddress`. The login limiter counts failed attempts per client and name. With a proxy in front, that client is always the proxy. With `--login-rate 2`, the third wrong guess for a name from anywhere behind the proxy gets "Too many attempts. Try again later.", and so does every later attempt for that name. The limiter itself is fine. What is wrong is the address it is given.

The fix belongs where the client is determined, not in the limiter. `CServerConfig` gets a list of trusted proxy addresses, and the front turns it into a set. When a connection's peer address is in the set, I gather every X-Forwarded-For header through `MHD_get_connection_values`, matching the key case-insensitively. The list and the set go to a small helper, `ForwardedFor::clientOf`, which returns the client. Trusting the header from anyone, or always taking its leftmost entry, would let a client pick its own counter. Ignoring the header leaves the problem as it is. So the header is read only from listed addresses. The list is walked from the right, skipping hops that are themselves trusted proxies, and the first untrusted hop is taken as the client.

Several edge cases follow from that. Repeated X-Forwarded-For headers count as one list, in the order they arrive. IPv6 entries can come bracketed with a port, as in `[2001:db8::7]:4711`, and should be reduced to the bare address so they land on the same counter. If the nearest untrusted entry cannot be parsed, such as `unknown`, `nonsense` or an address with a port of `x`, I do not go further left. The client stays the proxy itself, which brings back the shared counter for those requests rather than guessing. The option takes addresses only. A host name like `proxy.lan` in the list should fail startup with exit code 2 and a message naming `--trusted-proxy`. The command-line parsing needs a look so it splits on commas and checks each entry as an address.

The test harness posts through a raw socket, and the tests now need to send custom headers. `sendRaw` and `postFrom` each get a `baHeaders` argument, defaulting to empty. It is written right after the Connection line, so existing callers send the same bytes as before.

`loginLockoutBehindProxy` starts a server with `--login-rate 2` and `--trusted-proxy 127.0.6.1,127.0.6.2`. It posts wrong passwords from a given source address with one header block per attempt and compares the list of error strings. Four rows cover the behaviour. First, clients named by the proxy are counted apart, including the bracketed IPv6 entry. Second, the nearest untrusted hop is the client, whether it sits behind other entries, comes in a second header, or has a trusted proxy to its right. Third, a garbled rightmost entry falls back to the proxy address, so the third attempt is refused. Fourth, an address outside the list gets its header ignored, and so does a request with no header. The login counters live in the shared database, so each row uses its own name built from the data tag, with spaces removed and cut to 40 characters.

A `commandLine` row pins down that a host name in the list is rejected with exit code 2 and a message mentioning `--trusted-proxy`.